The serial port currently drains arriving characters every 8 ms all the time. That short wait is only needed while recording, where each logged line must carry its frame's arrival time to within 10 ms. When the program is only displaying, it should read less often, once per display refresh, to save event-loop work. Fast lines must still not overflow the terminal's buffer.

Right now the Qt port's poll timer is fixed at kReadMs, 8 ms, for every purpose. Mainform::OnComm simply forwards to link_->MSComm1_OnComm unless loading_ is set. The port has no way to learn whether a recording is running. I want the form to state the longest wait it can accept and the port to honour it. The form uses 8 ms while recording_->Recording() is true and 50 ms otherwise. It applies this once at the end of Form_Load and again after each OnComm, so starting or stopping a recording takes effect on the next event. A recording started on startup is covered because the Form_Load call comes after CmdStart_Click.

The port needs a SetMaxWait override. Its timer interval becomes the smaller of the requested wait and the time 2048 characters take at the current baud, and never less than 1 ms. For that reason SetSettings must also recompute the interval when the baud changes. Tests should check four things: the interval follows the recording state, it shrinks at 921600 bit/s, it never falls below 1, and a repeated identical request changes nothing.